Variable lookup happens on every assignment and every reference, yet each call currently goes through an out-of-line function in another translation unit. On scripts with many variable uses that call overhead adds up. Lookups should get cheaper, and their results and behaviour must stay exactly the same.

Today var_find is declared in the header and defined in the implementation file next to var_append. If the list's name index has slots, it defers to name_index_find. Otherwise it walks the linked list from vars->first and checks length, then the first byte (guarded for empty names), then the full name. Most lists are short, so the walk is often only a few compares, and the cost of a real call can be close to the cost of the work itself. I will move the body unchanged into the header as an inline function and delete the out-of-line definition so the symbol is only defined once. I am not changing the search itself, since the linear path is already arranged to fail fast on length and first byte.

For the header to compile, it must see the full definitions of var_list, host_var and name_index, plus a declaration of name_index_find. I still need to check that. Its callers need no changes. A test should cover lookups with an index and without one, an empty name, names that share a length and first byte but differ later, and a missing name returning null.